Both the main window and the About dialog each repeat the same window-geometry sequences by hand. When they lay out for a DPI, each computes the outer size for the layout's client size in twips and then resizes itself. When they open, each reads its own window rectangle in order to centre itself. On WM_DPICHANGED, each moves to the suggested rectangle while keeping its size. Because the copies can drift apart, a fix to one window may never reach the other. The wanted result is one shared way for any form to do each of these three things, with the behaviour unchanged.

At present the shared helpers only do half of each job. OuterSize takes a client width and height that are already in pixels, plus a dpi. It adjusts the rectangle with AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx, and returns a SIZE. Each caller converts kMainWidth/kMainHeight or kAboutWidth/kAboutHeight through scale.Pixels and then calls SetWindowPos with SWP_NOMOVE. CentreOn wants an outer SIZE, which both callers get from GetWindowRect on the very window they pass in. In both WM_DPICHANGED handlers the cast of lParam to a RECT and the move that keeps the size are copied word for word.

I plan to fold each of these sequences into one helper. SizeClientArea will take the Scale and the layout dimensions in twips. It will do the pixel conversion itself and take the dpi from scale.Dpi(), so callers cannot pass a dpi that does not match the scale. It will then apply the size without moving the window. CentreOn will read the window's current rectangle itself. MoveToSuggested will wrap the WM_DPICHANGED move. I considered keeping OuterSize as it is and adding only a wrapper. I decided against it because nothing else needs the bare SIZE. A smaller header that states the intent is easier to keep consistent.

Some edge cases need care. CentreOn now measures the window when it is called, so it must run after the window has been sized. Form_Load in both forms already calls it after LayOut, and that order has to stay. The fallback when AdjustWindowRectExForDpi is missing is kept exactly, and so are the SetWindowPos flags. MoveToSuggested keeps the window's own size and ignores the suggested rectangle's size. That matches what both handlers do today, because LayOut has already resized the window.

The declarations and comments in the header change along with the definitions. Both forms switch to the new calls, and I should search for any other users of OuterSize or the old CentreOn signature. A test should pin down a few results. After SizeClientArea, GetClientRect should equal scale.Pixels of the layout dimensions at 96 dpi and at a higher dpi. CentreOn should leave the window centred on the given rectangle at its unchanged size. MoveToSuggested should move the window to the suggested top-left without changing its size.